A point lookup in a file larger than the page cache decodes the whole leaf and adds it to the cache, even when the caller wants only one row or one row's memo pieces. Scattered lookups therefore fill the cache with leaves that are never read again, pushing out pages that are. Such lookups should read their records straight from the stored leaf and leave the cache alone. A leaf that keeps being read, such as a browse showing the same page again and again, should still get cached. Cursors must give exactly the same answers either way.

Today, when a descent reaches a page, `Pager::DescendThrough` returns a cache hit if there is one. Otherwise, for a leaf or a negative address, it calls `GetPage`, which decodes and caches the leaf. Inner pages already have an in-place search with a `searched_` list, so a page is only decoded once it is passed again. Leaves have nothing like that. So a lookup of one key always costs a full decode and a cache slot, and in a large file those slots go to leaves that will not be visited again.

My plan is to handle a leaf the way inner pages are handled. When the caller passes a `LeafRun`, the leaf block is read and searched in place with `FindInLeafBlock`. The record at the lower bound is copied out, along with the records after it whose keys share the caller's prefix with the key sought. Then the descent returns null and sets the index. The cursor opts in with a prefix length and keeps that run, so `Next` can walk the copied records. Any other move, or stepping past the run, reads the leaf as it does now. A prefix of 0 keeps the old behaviour.

Caching every leaf after its first in-place read is the obvious option, but it is wrong here. So is a small ring of recent leaves, because a browse over forty leaves would overflow it and never cache anything. Instead, a hashed table of leaves seen records the value of `leaves_searched_` when each leaf was searched. A leaf seen again within `cache.max_pages` searches gets decoded and cached. Two leaves can share a slot, and then one of them loses its history, which is acceptable. `ReadCommitted` should also count `leaves_searched_` toward `plain_read_pages`, so that in-place leaf reads move the pager to block views just as loads do.

There are several cases where I fall back to `GetPage` so that it reports the problem. One is a size class of 0. Another is a block that turns out to be an inner page because the leaf depth was guessed wrong, or a block that is damaged, so that `FindInLeafBlock` fails. The descent probably has to learn the depth before it can guess a leaf at all, so a first lookup should still decode. The cursor's copied records must survive later calls into the pager, because they are copies and not views. When the tree changes under a cursor that is in a run, the cursor has to find its key again from the tree and must not trust the run.

The tests should pin down each of these. In the first test, after one warm-up descent, a lookup searches one leaf in place, and the cache size still equals `pages_loaded`. A second cursor seeking the same key then decodes and caches that leaf, adding exactly one load. Both cursors still show the same payload. The second test uses a cache of 400 pages and forty keys in different leaves, read in three passes. The first pass searches at least 30 leaves in place, and the second loads at least 30. The third pass should add at most two searches and at most two loads, leaving room for slot collisions.

Last, I want a randomized test against a `std::map` model on a tiny cache of 2 to 6 pages. It mixes fresh and long-lived cursors, prefixes of every length including ones longer than the probe, `Seek` and `SeekNear`, probes that are cut short, `Next` and `Prev` steps, and occasional `Put`s elsewhere in the tree. It checks every key and payload and ends by asserting that some leaves really were searched in place. I will also add a benchmark that compares in-place search against decoding a full leaf, for both row keys and memo-piece keys.